The window layer is stored as a bare integer, and several source files each declare their own private constants for it. One place even compares it against a literal 1. A mismatch between these copies would break fullscreen, wallpaper or normal-mode behaviour without any warning. Layer checks should go through one shared, named definition so every file agrees on what each layer means.

In this file an anonymous namespace holds fullscreenLayer = 1, and three spots compare settings_.layer against it. These are viewRect, the fullscreen-name redraw in scrollView, and the drag guard in onLButtonDown. The other picture-view files, the window arranger and the app state keep their own copies of the same numbers, and applyRotationLock tests layer == 1 directly. Nothing ties these together. I'll switch every comparison to holds(settings_.layer, Layer::Fullscreen) and delete the local constant. Settings::layer probably stays an int32_t, since it looks persisted, and the AppState code assigns int32_t(Layer::…) into it. That is why I'm using a comparison helper instead of changing the field's type.

Each condition has to keep its exact meaning. A fullscreen viewRect still returns the screen size, and a fullscreen window still refuses to be dragged unless dragging_ is already set. The same swap has to happen in the sibling files, and setLayer now takes a Layer. A test should check that viewRect returns screen dimensions when the layer is fullscreen and client dimensions minus the status bar otherwise. It should also check that a click on a fullscreen window starts no drag when dragging_ is not already set.